The transpose and recombination operator tests each repeat the same hand-written loop that compares two whole populations chromosome by chromosome, with a trace that names the failing chromosome. I want one shared comparison in the test helpers. Then every operator test reports mismatches the same way, and new tests do not copy the loop again.

The transpose and recombination tests both loop over chromosomes 0 to 29, using a literal 30. Each pass sets a SCOPED_TRACE naming the chromosome and compares RowDigits of the actual and expected rows, so a failure shows the offending chromosome and its genes as digit strings. The test-support header already has RowDigits and the PopulationCodes type, so that is the natural home for a population-level comparison. I'll bound it by genome::kPopulationSize rather than the hard-coded 30, which keeps it correct if the population size changes.

It needs to be inline because it lives in a header, and the header needs gtest/gtest.h for EXPECT_EQ and SCOPED_TRACE. I'm keeping EXPECT rather than ASSERT so that every differing row is reported, not only the first. The call sites in both tests then reduce to a single call, and the following state-value checks stay as they are. The unused WorkCopy aliases in the genome header are being dropped alongside, so I should check that nothing else still refers to them.